The error catalogue can only be loaded by handing TErrorMessenger a loaded module, which then reads RT_RCDATA 242 from it. Tests and callers that already hold the catalogue's XML bytes have no way to load them directly. They should get the same empty-input and validation behaviour as loading from a module.

Today LoadFromModule asks platform::Modules().FindResource for the RT_RCDATA resource with kCatalogueResourceId. It returns early if the result is null or empty, otherwise parses it with xml::LoadXMLDocument and passes the document to LoadFromDocument. The only way in is through a module handle, so exercising the catalogue logic means going through the module and resource API. I want a public entry point that takes the bytes as a std::string_view. LoadFromModule then shrinks to fetching the resource and delegating when data is non-null. The empty check moves into the new function, so both paths keep the rule that empty input changes nothing.

Going straight to LoadFromDocument is the other option, but it makes callers parse the XML themselves. The header needs <string_view> and a declaration next to LoadFromModule. A test should show three things: empty data leaves the list untouched, valid XML replaces the records, and a catalogue with no valid records raises EErrorMsngrLoadError.